Class search in an untrusted project has a gap. When a PROPATH entry is a symlink that leads to a folder outside the project, its results must not name that folder's files, and the outside classes must not appear. The existing test only covers classes brought in by a link, with no outside folder on PROPATH. It should also cover the case where the linked folder is itself on PROPATH, so that outside file names cannot leak into the answer.

The test NothingOutsideTheProjectIsReadOrWritten currently searches once for "Evil" and checks only that `total` is 0. The class index now reads sources through the readable roots, and a refusal of an outside file can carry a remedy text. That makes it plausible for a refused class to still show up by file name, for example in a problem message, even when the total stays 0. A zero count alone does not rule that out.

So I link the outside folder in as "lib" and rewrite `.vexo.yaml` twice, first with propath `[src]` and then with `[src, lib]`. Each time I search for "Evil" and assert that the total is 0 and that the dumped answer contains no "Evil.cls". Checking the whole dump is intentionally broad, because it catches the name in any field. Running both PROPATH settings in one loop keeps the plain case and the linked-folder case side by side.